This test file, and the header that holds the special value-number constants, do not match what our code formatter produces. Running the formatter over them rewrites the case tables and shifts comment columns, which leaves noise in unrelated changes and trips any formatting check. I want both files to match the formatter's output exactly, so that re-running it changes nothing. The test data itself must stay the same: the same cases, in the same order, with the same expected values. The explanatory comments must still sit next to the entries they describe.

Several table-driven tests here put their cases in brace-initialised arrays of a small struct named Case. ValueNumbersAndTheirSpecials and CodeValuesAndTheMainAttribute list one case per line. FinishCodesToPaletteIndexes uses a hand-made grid whose columns and trailing comments are not where the formatter puts them. ChangedMeasureOrTextValueSetsStateSix is off by only a single space of column padding. In the constants header, the trailing comments on kValueAny, kValueText, kValueNA and kValueMissing line up with each other but not with the longer comment on kValueTextLength. The formatter aligns trailing comments across a run of consecutive lines, so it moves those four comments out to the same column.

None of this is a logic problem. The cause is simply that the layout was written by hand and never passed through the formatter. For arrays like these, the formatter packs entries into aligned columns across each row instead of keeping one entry per line. I could keep the one-per-line layout by wrapping the tables in formatting-off guards. That would add exceptions that someone has to remember, and the packed grids read fine. So I take the formatter's output as it is, and the files then stay stable under later runs.

Some cases carry a comment, and that needs care. A trailing comment now sits at the end of a row that holds several entries. I need to check that each comment still ends up right after the entry it explains. The note "only the first 20 characters count" follows the long20 + "UVW" case. In the finish-code table, "named 33" follows {"009", 47}, "named 43" follows {"031", 57}, and "named 57" sits on the {"088", 71} row. In CodeValuesAndTheMainAttribute, the four commented cases keep their own lines. The uncommented ones collapse onto a single row. That layout is acceptable.

Nothing else has to change, because no identifier, value or test name moves. I also need to confirm that the entry count and order in each array is the same as before. I will compare the tables case by case, for example that "N_A" still maps to -2 and that "0030" still maps to 15. The constants keep their values, and only the comment padding changes.

No new test is needed. The thing to pin down is that the existing suite still compiles and gives the same results. It should, since the initialiser lists hold the same elements. A second pass of the formatter over both files should then leave them unchanged.